When a sync task cannot reach one of its sides, the run stops with only "Cannot connect Left folder: …" or "Right Folder is not exists." and nothing about why. Users cannot tell an unreachable server from a refused log-on or a missing share. When the back-end knows the reason, the error line should end with it in one short phrase, never a password, and the failure should be logged.

TFileOper holds InfoText for what the back-end reports about a side, but there is nowhere to keep why Connect or CheckFolder failed. TTaskRun::StartScan only looks at the nonzero return code and builds a fixed message, so any detail the back-end had is lost. I want a plain string member, FailureText, on TFileOper, next to InfoText. Its comment states the contract: one line, empty when there is nothing to add, never a password. A string member is simpler than changing the return codes of Connect and CheckFolder across every back-end, and it keeps the current int results as they are. While I am in that block I also realign the comments on the neighbouring members.

In StartScan a small helper appends " (reason)" only when the oper exists and FailureText is not empty. That guard matters because the connect branch is also taken when LeftOper or RightOper is null. The four messages stay the same otherwise. The error also goes to TMyException's log under the task name. Back-ends still need a look to fill in FailureText where they can. A test should use TMemFileOper with ConnectResult set and FailureText "log-on refused" on the right side. It should expect StartScan to return 1 and ErrorText to read exactly "Cannot connect Right folder: mem:right (log-on refused)".